When restoring an archive onto a card fails partway, the user can get two message boxes in a row: first the file's own error, then a separate "restoration failed" box. When the generator simply refuses a command and gives no message of its own, the box does not say why the file failed at all. The log also says nothing about the failed file or about the files that were never sent. There should be one box that gives the reason and what was already restored, and the log should account for every file. A Cancel pressed by the user should still show no box.

Today `RestoreOverCard` loops over the names and hands each `RestoreMemoryFiles` result to `ShowToolResult`, which shows whatever box the tool result carries. If that reports failure and `progress.IsCancelled()` is false, a second box follows with `IDS_RESTORATION_FILE_FAILED`, naming the file, the row and what was done before. So a failure with its own text means two boxes. A failure caused by a command the generator did not take probably has no text in the result, so the second box cannot say why. The log only ever gets `IDS_RESTORATION_FILE_DONE` lines, which leaves the failed file and everything after it silent.

I want to build a single box. I will stop using `ShowToolResult`, keep the `ToolResult`, and read `result.box->text.Resolve()` myself when there is a box. To cover the refused command, I will put a `CommandFailureCapture` on `generator.Link()` for the whole loop and `Take()` the last failure when a file fails. If the result has no text of its own, the reason becomes `IDS_COMMAND_ERROR`, formatted with the command and its reason. The box text is then `IDS_FILE_CAUSE_WHY` joining that reason with the existing "failed / restored before" text. When no reason exists at all, it falls back to the old text alone. I prefer this to adding a reason to every `RestoreMemoryFiles` failure path, because a failure the generator reports over the link is seen the same way whichever path hit it. It also keeps the file's own words first when the tool does supply them.

Cancellation needs care. `IsCancelled()` alone is probably also true when the progress dialog is torn down for reasons other than the user. I will suppress the box only when `IsCancelled()` and `CancelPressed()` are both true. In that case, or when there is no reason, the log line for the file says `IDS_RESTORATION_CANCELLED`. Otherwise it carries the reason. Either way the function still returns false, and the settle `Delay` runs only after every file succeeds.

For the log, the failed file gets `IDS_RESTORATION_FILE_NOT_DONE`, and every later name from `names.mid(i + 1)` gets `IDS_RESTORATION_FILE_NOT_SENT`. That means the loop needs an index instead of a range-for. The new string ids and their texts still need to be added to the string table, and `ToolResult.h` replaces `ToolResultBoxes.h` in this file's includes. I still need to check that `CommandFailureCapture` hands back only failures raised while it is alive.

The sim test should set an ISA card fault where unpacking is refused. It then expects exactly one "Restoration Error" box, containing `Command: "`, whose text ends with the "Restoring "format.mem" into the VG-7000 on Isa-0 failed." paragraph and "Restored into it before: none". It should also check that the log lists image.mem as not sent, and then clear the fault so later steps are not affected.